A wrong column in the quiz grid is currently marked by a frame drawn all around the cell. It should instead be marked by bars along the cell's edge, at least the top edge. The mark must still read without colour, standing out from the neighbouring cell and from its own inside, so that users who cannot tell colours apart can still see it.

The test MarkThemeTest.AWrongColumnAndItsRightFormStandOutInGrey checks the grey-only rendering of a wrong cell in both the question row and the answer row. Besides a whole-cell mean-grey difference above 0.2, it samples the frame at the wrong cell's left edge. It compares the outer line at wrong.left() on the vertical middle against the same spot in the right cell. It compares the inner line at wrong.left() + 1 against an inside pixel at top + 3, left + 3. Once the frame becomes bars, those left-edge samples no longer land on any mark, so the test has to follow the new shape. The mean-grey check stays the same.

I sample the bar once, at the horizontal centre on wrong.top(), because the middle of an edge is sure to be covered whatever the bar's length. I check it against the right cell's top at its own centre, which is the neighbour contrast. I also check it against an inside point at right() - 2 on the vertical middle, kept off the top edge so it reads the fill rather than the bar. Both differences must exceed 0.3, as before. The drawing code that paints the frame needs the matching change, which I still need to make.